The list window and the control window each carry their own identical loop that moves focus to a dialog owned by a disabled frame. They should share one implementation, so the two windows behave the same and any later fix only has to be made once.

In list_client_proc, when the client gains focus and the frame is disabled, the code walks the desktop's top-level windows with WinBeginEnumWindows and WinGetNextWindow. It gives focus to the first window whose QW_OWNER is w->frame_hwnd, then ends the enumeration. control_client_proc does exactly the same thing. The only difference between the two is the surrounding branch: in the list window the enabled case also checks w->list_box, and the disabled case also checks w->frame_hwnd. I want to move the loop into a single helper in the shared browser code, next to frame_subclass_proc and set_standard_frame_proc. I will declare it in the shared header with a comment saying what it does, and each client procedure will just pass its frame handle.

The helper does not change behaviour. It still stops at the first owned window, and it still does nothing if the frame owns none. It still keeps the enumeration paired with WinEndEnumWindows. A test should check that when a modal dialog owned by the list frame is up, focusing the list client sends the focus to that dialog.